Gak's normals file carries one thin action function for almost every plain normal: stand A and B, crouch A, B and C, air A, B and C, and dash A, B and C. Each one only runs its row of the shared normal table. Each also needs a declaration in the header and an entry in the action table. Fid has the same boilerplate. Every new fighter would copy it again.

I want these plain normals to run through the common actions machinery instead. Only moves with real extra behaviour should keep their own functions, such as Gak's standing C with its shot. Behaviour must stay exactly the same.

Right now Gak's file has a local RunNormal and a set of Gak*Action wrappers. Each wrapper passes one NormalMove to RunNormal. GakAirCAction is the only one that chooses between two rows: it picks AIR_C_DIR when action->current is ACT_AIR_C_DIR and AIR_C otherwise. The action table maps each id, or an id range such as ACT_AIR_C to ACT_AIR_C_DIR, to its wrapper. GakStandCAction is different. It spawns the shot and sets SHOT_WINDOW as its cancel window, so it has to stay a Gak function.

My plan is to have Gak hand the common normals family a CommonNormals value built by NormalsOf(STYLE, {...}). The list covers STAND_A, STAND_B, all three crouch rows, AIR_A, AIR_B, AIR_C and AIR_C_DIR, and the three dash rows. I leave STAND_C out. Fid gets the same treatment and keeps its command normals. I would rather not add one generic wrapper per fighter, because the table entries and header declarations would still be there. Passing the rows as data lets the common NormalAction find a row by action id. That is probably why AIR_C_DIR goes in as its own entry, which makes the ternary unnecessary. I still need to confirm that NormalsOf keys each row by its own action id, and that NormalAction runs the same steps as this file's RunNormal. Both RunNormal and the NORMALS table stay in this file: standing C still calls RunNormal, and GakNormalFor still uses NORMALS.

Several other places have to change as well. The Gak*Action declarations come out of the header, replaced by an extern GAK_NORMALS, and the header comment needs rewording. Every normal's entry except standing C leaves the action table. GAK_COMMON gains the line .normals = {&GAK_NORMALS, &GAK_NORMALS}. That field is a pair, and I should check what its two halves mean. A test should run each of 75 to 88 on Gak and Fid and check the attack, sound and cancel behaviour frame by frame against the current results. Air C and its directional variant need particular attention. It should also check that standing C still fires its shot and opens SHOT_WINDOW.